Several number functions differ from the reference dialect, so formatted output is wrong and some error cases go unnoticed. STR and STRZERO accept an explicit nil width or decimals, although the reference rejects it. A width of zero or less falls back to plain formatting when it should show the number at its own width, rounded, with no decimals. STRZERO reports the wrong error code. INT, ROUND with zero decimals, and ABS of a negative integer give results whose display widths do not match the reference. Those widths then show up in STR output and in padding, so printed reports differ.

Today strText treats an argument that is nil the same as one that is missing: a private helper, numberOrNil, lets either pass, and a nil width turns into 0. Any width that is not positive then goes to the plain numberText(n) path. As a result STR(x, NIL) succeeds, while the reference raises an error. STR(1.567, 0) is also formatted as if no width were given, with its decimals kept. The reference uses the number's own width, shows no decimals, and rounds to what is shown. STRZERO reports these failures as 1099, but the reference uses 6003.

I want the check to depend on how many arguments were actually passed, not on whether a slot holds nil. For each position from 2 up to min(args.count(), 3) the value must be a number, so an explicit nil is an error and a missing argument is not. With fewer than two arguments the plain path stays. Otherwise I read the width. If it is positive, the old clamping to 1 << 20 and the clamped decimals stay exactly as they are. If it is zero or negative, I pass n.width() and 0 decimals to numberText, which rounds as well. A negative decimal count clamps to zero, as before. After this numberOrNil has no callers, so it goes. STRZERO only needs its error code changed to 6003. STR shares strText, so I should check that its own error code and its messages still read correctly with the stricter check.

INT currently widens a finite result to defaultIntWidth of the truncated value. The reference keeps the number's own width while the integer part has at most nine digits, so I use n.width() when |t| <= 999999999. Beyond that I keep defaultIntWidth. ROUND with 0 decimals on an integral value returns n unchanged, along with whatever width it had. The reference gives it a fresh width, so I rebuild it with Value::integer and defaultDoubleWidth, as the positive-decimals branch already does for its width.

ABS has to agree with unary minus. opNegate is being changed to give a negated integer the width that defaultDoubleWidth produces for the result. Its comment says this is 10, or 20 from 10000000000 up and -1000000000 down. ABS of a negative integer is effectively a negation, so it should take the same width rather than copying n.width(). A non-negative integer is returned untouched. INT64_MIN still falls through to the double path with the original width and decimals, because negating it would overflow.

I keep the positive-width path of strText free of n.width() so that explicit widths behave exactly as they do today. The changes to INT and ROUND are deliberately limited: INT stays on defaultIntWidth above nine digits, and ROUND with positive decimals is left alone. I don't want to shift widths the reference doesn't shift.

Tests should pin down the following:
- STR(5, NIL) and STR(5, 3, NIL) are errors, while STR(5) and STR(5, 3) are not.
- STRZERO fails with 6003.
- STR(1.567, 0) and STR(1.567, -2) give the number at its own width, rounded, with no decimals.
- STR(1.5, 5, -1) shows no decimals.
- INT(123.45) keeps the width of 123.45, and an integer part above 999999999 gets the integer default.
- The width of ROUND(5, 0) is defined by defaultDoubleWidth.
- ABS(-5) is as wide as -(-5).
- ABS of a non-negative integer is the value unchanged.